The pebble view's header mixes naming styles. StartUp-era methods such as startUp, freeViewer and the private helpers are lowerCamelCase, while the neighbouring NewRockBtnClick and XbtnClick are PascalCase. The project's own member functions should follow one PascalCase convention, so readers stop tripping over two styles.

TPebbleView declares public startUp and freeViewer, and private createViewer, showViewerHint, addButton, showScene and redrawView. All of these are lowerCamelCase, but the handlers next to them and other project classes are PascalCase. The same inconsistency exists in SiteNotes, where createToolbar, addButton and setNoPhoto sit beside SetupSpelling, and in the information page and scene calls. I want these renamed to StartUp, FreeViewer, CreateViewer, ShowViewerHint, AddButton, ShowScene and RedrawView. Qt overrides like showEvent keep their names because they must match the base class.

Every caller has to change with the header. That includes the definitions, the eight AddButton calls in the constructor, the queued invokeMethod pointer to CreateViewer, the lambdas calling ShowViewerHint, and TGravelonFrm's calls to StartUp and FreeViewer. The Scene method readStartUpModelAhead moves in step too. Behaviour must not change, so a full build with no missing-symbol errors is the check. I also still need to search for any remaining lowercase uses, for example in ShowScene's and RedrawView's bodies.